The render command keeps the user waiting after its work is done. Once the page is rendered and the BMP and JPEG are written, it still sits through the browser engine's full shutdown (threads, profile and so on) before it exits. Saving is also slower than it needs to be, because the JPEG is only made by reading the BMP back from disk. The command should end as soon as its files are written, or as soon as it fails. It must keep the same output files, the same exit codes and the same messages on stdout and stderr.

Today runRender builds the QApplication and then does everything inline. It ensures the work folder, renders the module page, writes it to previewFilePath(), and renders it in a RenderWindow scoped to a block. It then writes the BMP with saveBmp, drops the in-memory picture, and calls BmpFileToJpg to read the BMP back and write the JPEG at jpegQuality. The return value travels out of runRender, so QApplication and the browser engine go through their orderly teardown before the process exits. Nothing after the files are written is of use to the user, yet the user waits for all of it.

I'll move the whole sequence into a helper, renderAndSave, that returns the exit code. runRender then hands that code to a [[noreturn]] endNow, which flushes stdout and stderr and calls std::_Exit. I want this on every path, failures included, because a failure after the engine is up would otherwise pay for the same teardown. I considered just returning and leaving the engine alone, but any normal return still runs the QApplication destructor. std::exit would still run static destructors. _Exit is the only option that skips all of it, which is why the explicit fflush calls matter: fail() and put() write to the C streams, and the unloaded-addresses message must not be lost.

Skipping destructors is only acceptable if every file is complete before endNow runs. The RenderWindow is already destroyed at the end of its block. The preview page, BMP and JPEG writers should each close their file before returning. That is probably true of writeTextFile, saveBmp and saveFile, since each returns a success flag, but I still need to confirm that none of them leaves buffered data behind.

For the JPEG, I'll stop reading the BMP back and encode the picture in memory with a new jpegBytes in core/savefile. It runs on a std::async task while the main thread writes the BMP, and the bytes go to the output path through saveFile. Both threads only read the same const QImage, so neither should detach it. I call jpeg.get() before checking whether the BMP write succeeded, because the task captures picture by reference and must finish before the function can return. The order seen by the user stays the same. If the BMP fails, the error names the BMP and nothing is written to the output path. An empty jpegData, or a failed saveFile, reports the output path as before. The trade-off is memory: the old comment's "one copy in memory" no longer holds, since the picture and the encoded bytes coexist until the picture is cleared.

One subtle point is that encoding from memory is not quite the same as encoding from a decoded BMP. If the rendered image has an alpha channel or an unusual format, the BMP round trip may have flattened it differently. I'd compare a few renders to make sure the JPEGs match in size and look the same. BmpFileToJpg remains in core and is probably still used elsewhere, so I leave it alone.

A test should run the render command on a small module. It should check for exit code 0, an existing BMP, and a JPEG that decodes to the rendered size. It should check that code 1 still comes from a render-page error and code 2 from unwritable output. It should also check that the unloaded-addresses warning still reaches stderr even though the process ends through _Exit.